Timestamp parsing accepts any text that matches the seven fields, even when the numbers in it are not a time. Examples are seconds that scan as infinite or NaN, huge exponents, and years at the edges of int. The arithmetic that follows then overflows. Fuzzing turned up one such input. Such text should be rejected as invalid, just as malformed text already is.

Today the timestamp constructor only checks that sscanf filled all seven fields. After that it computes year - 1900, floors and casts the float seconds to int, and multiplies the timegm result by 1000. A seconds field made of a long run of digits scans as infinity. NaN, -inf and 1e10 also scan. A year near INT_MIN underflows when 1900 is subtracted. A year near INT_MAX can make timegm return a value whose ×1000 overflows the millisecond count. All of these are undefined behaviour or produce garbage. They are not an exception.

I'll reject non-finite seconds and seconds beyond a fixed magnitude before the casts. I'll reject years too close to the int minimum. After timegm, I'll bound the epoch seconds, leaving room for callers that add durations. Plain try/catch around the arithmetic won't catch UB, so explicit range checks are needed. I'll build the error once in a lambda so the message matches the existing one. The test's reject list should gain the fuzzed string, nan, -inf, 1e10, and both int extreme years. The network settings test should show that an item with such a start is not in service. I probably need to check how that code path treats a bad start.